The updater's check blocks the calling thread for the whole request and has no time-out of its own, so a slow or silent update service holds the caller. It also reads a reply of any size whole into memory and parses manifests of any nesting depth. The check should return at once and report its outcome later, and an oversized or absurdly nested reply should fail cleanly.

Today Updater::check() runs a blocking libcurl easy transfer per endpoint on whatever thread calls it, with its own once-only curl_global_init, and collect_body appends every byte to a string without limit. read_manifest calls json::parse with no guard on depth. I want check to hand its GET to the run time's I/O thread and return immediately, taking a callback that runs there once with the outcome. Because the callback runs on that shared thread, the comment must say it has to be short. I name the outcome type CheckResult so the callback signature and read_reply share it. I am also changing read_reply to take its body by value, probably so the reply can be moved in from the callback.

In the implementation I use casement::http::init_libcurl instead of the private once-flag. The body collector stops at 256 KiB by returning 0, which libcurl reports as a write error, and flags the reply as too large so the failure can say "the release manifest is larger than 256 KiB". Manifests go through casement::parse_json so nesting past casement::max_json_depth fails. Tests need a helper that waits on a promise for the callback. They should pin down that 200 KiB of notes still passes, that 300 KiB and a 64 MiB reply fail with that message, and that a deeply nested manifest fails.